The estimated-payout (推定配当) list shows each single's payouts and outcome counts, but nothing about what a single is worth. Users want columns for the chance of first, second and third prize and the expected value. They also want to tick the singles with the highest expected value and see the total expected value and the return rate of what is ticked. The value window already ranks singles by expected value. The payout list has to order them exactly the same way, treating near-equal values as ties, so the two windows never disagree about which singles are best.

Today the value model ranks singles in `Best` and `BestWithin` with a file-local `rankKey`. It rounds an EV to 40 significant bits using frexp, nearbyint and ldexp, so values that differ only by rounding in the sums count as ties, and `topN` then settles ties by number. That key sits in an anonymous namespace, so nothing outside this file can use it. The money list now fills value columns from `ComputeAll` or `ValuesOf` and gets a way to tick the n highest-EV rows. If it sorted on raw EVs it could pick a different set than `Best` whenever two EVs differ only in their last bits.

The simplest fix is to make the key public as `ValueRankKey` and have `Best` and `BestWithin` call it, with the same body as before. I could copy the rounding into the list model instead, but two copies can drift apart. The function goes next to `ValueLine` among the free functions, and it needs a declaration in the header. Zero is harmless, since frexp returns a zero fraction and the key stays zero. EVs are probably never negative, but the rounding works on the fraction either way.

The second concern is where the list calls into this model. It enters through `ComputeAll` for large row sets and through the single-by-single branch of `ValuesOf` for small ones. Each needs to start from a cleared upper vector state, so I call `ClearUpperVectorState()` from app/VectorState.h at the start of `ComputeAll` and just before the per-single loop in `ValuesOf`. The branch above `SingleBySingleLimit` probably reaches `ComputeAll` or a routine like it. I still need to check that it clears the state itself rather than add a second call. I expect the clear to matter because the sums may run wide vector code while the caller runs scalar code, but I should confirm what the helper does before relying on that.

Other work goes with this. The column table gets four value columns ahead of the filler, which moves from column 24 to column 28, so tests must stop using a hard-coded filler index. The status line gains the checked EV total and the return rate, with "-" when nothing is ticked. Stored column widths need to cope with an older, shorter list. Tests should check that ticking the top n in the list matches `Best(n)`, including ties broken by number. They should also check that value cells are empty until values are filled, and that the EV total and return rate follow the ticks.